The render benchmarks only measure a single thread. The relighting render and the whole render command (load, render, write PNG) each run once, so there is no way to see from one benchmark run how much a second thread helps. There is also no way to see how close the parallel render gets to the memory-bandwidth bound the file already reports. Both should be measured on one thread and on two in the same run. The results should also record how many cores the machine has, so that the speed-up figures can be read correctly on different hardware.

Right now BM_Render builds a const RelitSettings from one_light() and calls render_relit_picture with it, so it always renders with whatever thread count the settings default to. BM_LoadRenderWritePng does the same for the whole command. It loads through load_quietly, which calls read_ptm_file with only the path, and then writes with write_relit_picture. Both are registered once with no argument. The memory bandwidth from report_read_bandwidth bounds the render stage, but the only render timing to set it against is the single-threaded one, so nothing shows whether a second thread moves closer to that bound.

I want the thread count to be the benchmark argument. I can register BM_Render and BM_LoadRenderWritePng with Arg(1) and Arg(2) and put state.range(0) into settings.threads. That means settings can no longer be const. This gives the 1-thread and 2-thread timings, and the share of the bound, from one run on the same machine state. That is better than running the binary twice under some outside thread setting. I keep it to 1 and 2 rather than a range up to the core count, to match the companion conversion benchmark, which is also gaining 1 and 2 thread variants. The comment at the top of the file should say that the argument is the thread count and mention "of_bound". Whatever computes that figure should probably be checked to see whether it needs the thread count.

The whole-command benchmark should match what relumo-tool render actually does. The reader must therefore get the same thread count, and the representation the command uses. I extend load_quietly with a representation parameter, defaulting to preferred_representation(), and a threads parameter, defaulting to 1. Both are passed on to read_ptm_file. I am inferring that read_ptm_file accepts those arguments in the reader header; I still need to confirm the signature. With the defaults, BM_Load and any other callers keep their current behaviour. In the whole-command benchmark I pass CoefRepresentation::stored, so the bytes are loaded as stored and then rendered a band of rows at a time. That is how the command path works, and the new comment should say so. I should check that write_relit_picture renders in bands on settings.threads, as I believe, so the comment is accurate.

The number of cores matters for reading the results. Two threads on a one-core machine will show no gain, and that is not a regression. So in main, after benchmark::Initialize and the bandwidth report, I add a custom context "cores" from available_cores() in common/parallel.h, which needs including. The conversion benchmark file gets the same context entry, so the two reports line up.

Edge cases: on a one-core host the Arg(2) runs still have to work and must not skip; they should simply take about as long as one thread. The picture freed after each iteration and the output file are the same for both arguments, so reruns overwrite one scratch PNG, which is fine. If write_relit_picture fails, SkipWithError still reports it per argument.

To check this, I will run the benchmark and confirm four entries appear: BM_Render/1, BM_Render/2, BM_LoadRenderWritePng/1 and BM_LoadRenderWritePng/2. The context should carry a cores value, and both thread counts should produce a written PNG without error. The render output should be the same whatever the thread count, which should be pinned down by a test of render_relit_picture elsewhere rather than here.